The settings commands and the autostart logic rely on process-wide globals: a global mutex for the config file, a global autostart lock, and free functions that resolve the config path on their own. Because tests run several programs in one process, every program shares the same lock and the same file, and a test cannot point a program at its own settings. I want each application instance to own its settings and autostart handling, and commands to use that owned state. That way separate programs in one process stay independent, and tests can use a given path.

Today the settings commands call free functions such as load_config, store_ui_preferences, store_first_run_complete and store_usage_event. The store_* functions go through update_config, which resolves the config path on every call and takes a static mutex from settings_lock(). Autostart lives in this file too. A file-scope autostart_lock serialises set_autostart, which registers or removes the OS entry and then stores the flag, and it also serialises restore_autostart, which reapplies the stored flag. The comments give the reason for the globals: the entry and config.json are files that every program in the process shares. That reason is also the problem. Those globals tie every program in the process to one path and one lock, and a test cannot give a program a different file.

The settings side of the change is that SettingsStore becomes a real object. It holds an optional path_ and its own lock_, and load() and update() are members. The store_* helpers take a SettingsStore&. With no path, load() returns the defaults with the AI order repaired, and update() returns the path's error, so callers still see a failure when no folder resolves. The commands here then take SettingsStore& as a managed-state parameter, the same way register_shortcut_command already receives GlobalShortcut&.

For autostart I pull register_autostart, set_autostart, restore_autostart and the lock into an AutostartService in its own header. The service is built from the same SettingsStore. It keeps the pairing between entry and setting under one lock per instance: register first, and store only if that succeeds. I could instead keep the free functions and pass a store into them. The service is better, because the lock and the store it protects then share an owner, and no process-wide mutex is left. The application manages the service with state_.manage, beside settings_, so set_autostart_command just calls autostart.set.

The callers have to move as well. Application drops the settings_commands and settings_file includes. It captures settings_ in the asset-serving lambda instead of calling load_config. Any startup call to restore_autostart, which probably lives in the application code, has to go through the service. Other stored values such as window placement and the current node now need a store passed in, so the window code probably needs updating too. One thing still to check is whether two SettingsStore objects with the same path can now race within one process. The application should create exactly one store, and tests should give each program its own path.

For tests, the settings fixture is renamed to StoredSettings and holds a SettingsStore on a temporary path. The tests should pin down three things: loading without a file gives the defaults and creates nothing, updates land in that exact file, and a store with no path loads the defaults but fails to update. For the service, a failed registration must leave the stored flag unchanged.